Size constraint limits such as MinWidth accept any non-negative value, even one far beyond any screen coordinate. A form or a setter can therefore ask a control to grow past the coordinate range. Such a limit should be refused with its place, the way negative limits already are.

Today the `limit` helper in `TSizeConstraints::StaticClassInfo` builds each limit property as an Integer ordinal with type name `TConstraintSize`. It has `Min = 0`, so a negative limit is refused, but it has no upper bound. A MinWidth of `MaxCoordinate + 1` is taken as is. Because a new limit applies to the present size right away, the control's size would be pushed past the coordinates that `Left` and `Width` are already held to. Setting `p.Max = MaxCoordinate` on the same property info closes this. It reuses the range check that already refuses negatives and reports "out of range" with its place, so I don't need a separate check in each setter. 0 still means no limit, and `MaxCoordinate` itself stays allowed.

I'll update the comment to match. Tests should pin down two things. `SetMinWidth(MaxCoordinate + 1)` throws `EInvalidOperation` and leaves the earlier MinWidth of 60 untouched. A stored form with `Constraints.MinWidth = 20000000` fails to load as "out of range" at line 3, column 28.